File ▸ Compare lists differences in raw registry terms like "RxFreq[80]", with raw values and an empty cell where a value is blank. Users cannot match these to what the editor pages show. Each difference should read as the pages do: the channel and column heading, FM presets by heading and number, blank values shown as a word, and rows grouped under the page that shows the item, with a group for items no page shows.

Today the compare dialog takes DiffEntry rows straight from the diff and prints the field name with an index and the stored value. The channel grid builds its words privately in showRow and toneText, so nothing else can say "Channel 80 · RX Freq". I am turning the grid's heading and cell text into static helpers, heading and cellWord, which a new module can call. That module maps grid fields to columns, maps settings to Functions or Radio page controls, and sorts the rest into an unshown group. The dialog then takes worded differences, not raw entries.

All of that wording must come from the language files, so the text-key header needs keys for a channel with its column heading, a channel alone, an FM preset, a blank value, one difference line, and the unshown group. Each key's comment should say which placeholders it takes. The test should pin down exact rows: a page heading row spanning all three columns, "(empty)" for a blank value, and a setting shown with its page's word rather than its number.